The access core still drops several commands it receives: route-list questions, route outcomes, country questions and session-stream writes. It only logs that they are not carried yet. A session WebSocket that upgrades with status 101 is closed like any other exchange. The core also never refreshes its access edges and never reads or saves them. Services that need a route list, a country answer or a live session channel get nothing back, and edges go stale. These paths should be answered properly, each within a bounded wait, and the learned edges should persist across restarts.

Today the opaque-command handler understands only a few numbers, including 1 and 6. Anything else falls through to the "engine command not carried yet; dropped" log. Stream answers always end with a StreamCloseAction. No member holds edges, and the settings carry nothing about them. I want commands 2, 3, 4 and 7 to travel as OpaqueCommand with decimal fields, and the header comment will describe that layout. So the first piece is a strict field_u64 that uses from_chars and rejects empty fields, trailing bytes and values that do not fit.

A route-list question asks for dial routes to the session host, which is backend_hosts()[1]. It should not be answered from a half-run race. If no winner exists, memory is on and fewer than kMaxQuestions are waiting, I queue the key for at most 20000 ms. A duplicate key is ignored. Otherwise, or once a winner appears, I answer with at most two routes: the winner's first, then candidates(0), skipping edge kinds and routes already taken. I store each list under its key together with the race generation, capped at kMaxQuestions. Poll drops lists whose generation is stale. A later outcome (command 3) therefore applies only to the same generation, a valid index and a known network. An outcome of all ones for 32 bits marks the route won. An error kind below 6 holds the route back. Anything else is ignored.

Country questions should wait briefly while a verify probe runs, since that probe may change the winner's country. I defer them by up to 2000 ms, again bounded by kMaxQuestions. The answer comes from engine_country_code, using the winner's country or the fallback, and goes out as kCountryNotice with "1" or "0" and the request id. Both queues are drained in two places: questions_due in poll for expired entries, and questions_settled after dispatch once the blocking condition clears. next_deadline has to include both queues, or nothing would wake the core.

For sessions, a session_ws answer with status 101 must keep its stream open. I map the stream to the sent request whose exchange_id matches. If there is no such request, I close the stream. I still pass the answer through on_answer so the host sees the upgrade. After that, session_event runs before the normal stream handling. Data becomes kSessionDataNotice, and close becomes kSessionEndNotice with code "10". A write larger than the session endpoint's answer_cap closes the stream and ends the session with that same notice instead of being sent.

For edges, saved edges arrive in settings as slot 4. When they parse and are not empty, they feed race_.set_edges and also the resolver hints. With own_network, the first fetch is due 60 s plus jitter after built_at. The timer emits kEdgesWantedNotice only while memory is on and the network is usable or not yet applied, and then rearms about ten minutes out. An access_edges answer pushes the timer to six hours plus jitter. A 200 with changed edges replaces them, revalidates the race, marks inputs changed and queues a PersistAction in slot 4. That text is written in the same compact form the parser reads, with a bare host for the default "/r" path and no relay. I also swap the outbox poll order so support polls before routes. That change is incidental and needs its own check.

Tests should cover the following:
- malformed fields are dropped;
- route lists wait until a winner, time out at 20 s, exclude edges and hold at most two routes;
- outcomes after a generation change do nothing;
- country answers are deferred during verify probes;
- a 101 keeps the stream and relays data and close;
- oversize writes end the session;
- the edges persist round-trip parses back equal, and the fetch timer respects memory_on and the network state.